Selecting a preset from the menu treats any file in a preset folder as a loaded preset. An empty file, random bytes or another plugin's saved tree is still made the current preset and its path is recorded on the state, even though no saved state was restored. The menu then shows as loaded something that was never applied. A file that holds no saved state should change nothing: not the parameter values, not the recorded path, not the current preset. The preset-file fuzz target must hold the code to that rule, and still check that real saved states are applied, current and marked.

Today the fuzz target writes the input bytes to the preset file, calls `selectPreset` and ignores its result. For every input up to `maximumPresetFileSize` it demands that `stateRestored` is set and that the state's "path" names the file. That demand is exactly the behaviour I want to stop, because a file that is no saved state of ours would now correctly be refused. So the harness needs its own notion of which inputs ought to load. It can only get that by asking the processor's `isSavedState` about the raw bytes, within the same size bound. Its check is then that the bool now returned by `selectPreset` agrees with that. This shares its predicate with the manager, so it does not re-prove `isSavedState` itself. What it does pin down is that the manager's decision and its side effects line up with that predicate. The harness bound and the manager's limit should agree, and that still needs a look.

For inputs that hold a state I keep the existing checks and add that `currentPreset` equals the selected node. For everything else the selection must change nothing. `stateRestored` stays false and no current preset appears. The "path" property equals what it was before the call, and every parameter value matches a snapshot from `RestoreChecks::valuesOf` taken just before selecting. The finite-parameter check and the save/restore round trip still run for every input.

Replay matters. Each input already starts from the initial state, but `currentPreset` would otherwise carry over from the previous input. So I reset it to an empty tree before each selection. That also makes "no current preset" a plain `isValid()` check. Edge cases the oracle must cover are an empty input, inputs over the size limit (never a state), and bytes that parse as a tree of another type.